A saved or requested window size that is larger than the screen, for example 40000×32767 left in the config, makes the program die at start-up. It dies again on every later start, because the same size is read back each time. X protocol errors and GLFW errors also end the process through Xlib's default handler, and nothing about them reaches our log. In windowed mode, an oversized window should be shrunk to fit the desktop, with a warning in the log, and the fitted size should be saved. X and GLFW errors should be written to the log and the program should keep running.

Today, in windowed mode, `Quelm_Screen3D::Init` only copies the desktop colour depth into `modus.bits16` when `desktopGelesen` is set. It then passes `modus.width`/`modus.height` straight to `glfwCreateWindow`. `SetzeModus` does the same with `neu` whenever fullscreen is off. Only the fullscreen path goes through `ErmittleModi`. Because the chosen size is written back into `displaywidth`/`displayheight` and later saved, a huge value stays in the config. X, with its 16-bit coordinates, or the device's largest render target then fails. Xlib's default error handler kills the process before our cleanup or saving runs.

For the size I'll write a small helper, `BegrenzeFenster`. It clamps each side to the smaller of a fixed ceiling of 16384 and the desktop mode taken from `Desktopmodus()`. If no monitor or video mode is available, only the ceiling applies. I use `std::max(..., 1)` so a zero or negative desktop dimension can't produce a zero limit. The comparison is done in `std::uint64_t`, matching the type of `Quelm_Anzeigemodus`. When nothing is clamped, the mode comes back unchanged and nothing is logged. Otherwise a warning is logged in the form "?Fenstergröße WxH ist größer als die Anzeige, benutze W'xH'.". Each axis is clamped on its own, so a window that is only too wide keeps its height. I call the helper in both `Init`, after the bits16 adjustment, and `SetzeModus`. Fullscreen stays with `ErmittleModi`, which already picks real monitor modes. I don't reuse `ErmittleModi` for windows because it snaps to a listed video mode, and a window doesn't need that. The clamped size is what flows into the display variables, so the saved config heals itself.

Clamping alone doesn't protect against other X failures, so errors have to be redirected too. The window layer gets `Plattform::Fenster::LeiteFehlerUm`. It installs a GLFW error callback and an Xlib error handler, and both forward one formatted line to a plain function pointer. The screen code passes `MeldeFensterFehler`, which logs the line with a leading "!". The catch is that GLFW puts Xlib's default handler back after some of its own calls, window creation among them. So I call the redirect before `glfwInit`, again after it succeeds, after `glfwCreateWindow`, and after the windowed resize in `SetzeModus`. It's crude, but it's cheap and idempotent. Wrapping every GLFW call would be more intrusive.

There are some edge cases. If `glfwInit` fails, the redirect has already been set once, so the init error is reported rather than lost. The X handler returns 0 and does nothing when no callback is set. The 16384 ceiling is a guess at device limits. It only matters when no desktop mode can be read or the desktop is wider or taller than 16384.

Beyond this file, `Fenster.h`/`.cpp` need the new function and include Xlib. An `<algorithm>` include is needed here for `std::min`/`std::max`.

For tests, a program-level test should write a config with 40000×32767 windowed. It then waits for "Creating Input", sends SIGTERM, and expects a clean exit with code 0, the clamp warning naming 1280x1024 (the test display's size), "Screen wird geschlossen." in the log, and 1280/1024 saved back to the config. A unit test should trigger a bogus GLFW hint and an `XDestroyWindow` on a nonexistent id. It then checks that "!GLFW-Fehler 0x10003: " and "!X-Fehler: BadWindow" lines appear in the log and that the process is still alive.